The receiver simulator cannot act like a real receiver that is busy writing its flash after it acknowledges a store. While it writes, a real receiver ignores everything sent to it, and a client that sends its next command too soon loses it. We want a fault that reproduces this, with a configurable busy time, so clients can be tested for waiting long enough after a store.

Today the simulator's faults either change what the receiver answers, such as Late, or change what it takes in, such as Garble, BadCrc and NoWrite. None of them depends on time, because take() only sees bytes and never learns when they arrived. A busy window needs that time. So I add takeAt(bytes, arrived) as an override next to take(). It drops everything that arrives before busyUntil_ and counts it in droppedWhileBusy_. Otherwise it stores the arrival time in arrived_ and hands the bytes to take(). collect() sets busyUntil_ right after it answers "OK" to a store that carries the Busy fault, counting from the arrival time. With plain take() there is no time, so Busy does nothing there. That keeps existing callers unchanged. The fault defaults to ChannelUpload and can also name another store, such as H. The busy time is a member with setBusyFor, 3000 ms by default. It sits beside lateBy_ and sets the time once, not per plan.

Busy goes into changesInput, and applyFault passes it through unchanged. The pty server has to call takeAt with its taken time, and it gets a --busy-ms option and usage text. Dropped bytes must not linger in input_, or the next command would be corrupted. The test should pin the exact bound: with a 3000 ms busy time, a command 2999 ms after the store is dropped and one at 3000 ms is answered. A Busy fault on a different store must not trigger. After a drop, the next command must still parse on its own.